Several agent source files each carry their own private copy of a case-insensitive name comparison. The session's action lookup has one, and the parameter/table code has another alongside a whitespace trimmer. These copies can drift apart, so matching rules for action and parameter names may stop agreeing. Action and parameter name matching should follow one shared rule, and what clients see should stay the same.

In the session code, onExecAction finds a configured action by running std::find_if over shared_.config.actions. The test is a file-local SameName helper: the two names must be the same length and match character by character after std::tolower on unsigned char. The parameter code has an identical SameName, used for the Net.Interface.* and System.* lookups. I plan to drop both private copies and call kmpeer::SameKey from options.h, so config options, actions and parameters all use a single definition. I'll check that SameKey really does a plain ASCII case-fold with an equal-length requirement. If it trimmed whitespace or matched prefixes, an action name like "restart " or "restar" could resolve differently than it does now.

The session file needs options.h included, and the local helper goes away. The anonymous namespace keeps Allowed. The parameter file loses SameName and Trim. I'll confirm nothing else there still calls Trim. A test should show that an action configured in one case can be called in another case. It should also show that a name differing by a trailing character or a different length still gets RCC_UNKNOWN_PARAMETER.